Cell pictures are decoded in full even when they only feed an on-screen preview. With large camera JPEGs this makes previews slow, although the camera's embedded thumbnail, or a cheap reduced-scale decode, would already hold enough pixels. Photos whose file names are not valid text cannot be opened at all. And a picture whose header claims a huge size can still get through the libvips route. Previews should be quick wherever a smaller source holds the pixels shown. Printing should keep its full-quality decode. Oddly named files should load, and over-limit pictures should be refused.

Today `DecodeCellPicture` treats every request the same way. It looks up the file size through `QFileInfo`, plans from the header, and then decodes the whole photo through `decodeForCell` or the vips path before shrinking it. `uprightSize` hands the name straight to `QImageReader`, and `formatFromContent` opens a `QFile` by name. Opening by `QString` probably loses bytes when the native name is not valid text, so those photos come back with no size and no format. I'll route both through `OpenForReading` and take the size from `RegularFileSize`. I need to check that `RegularFileSize` still returns -1 for anything that is not a regular file, because `PlanBeforeDecoding` depends on that. `MappedFile` now lives under platform, so its include changes.

In `decodeWithVipsForCell`, `readVipsPictureSize` is judged on the header before any shrink-on-load. An invalid size there now means the picture is over the limit or unreadable. Until now that invalid size still flowed into `PlanResample`. I'll return an empty `QImage` rather than `std::nullopt`. `nullopt` means "not a vips picture, try the other decoder", and that would let the same file through another route. An empty image means it is refused.

For speed I won't make the whole function cheaper. Printing needs the real pixels, and a camera thumbnail may be lower quality or framed differently. So the caller states its purpose through a `CellPictureUse` argument, and only a preview of a JPEG tries the shortcut. Inside the shortcut I read the embedded thumbnail once, which also gives the photo's true size. I refuse right away if `pictureSizeAllowed` rejects that size. I plan the resample from the photo's size, not the thumbnail's, so the result matches what the full path would produce. If the plan is not a resample, the full path handles it as before.

There are two sources to try, in order. The first is the thumbnail itself, when it covers the target cell size. The second is an eighth-scale progressive decode, but only when a photo one eighth of its size is still at least as large as the planned size in both dimensions, so the preview is never upscaled. Either source is scaled smoothly to the planned size. If both come up null, the shortcut returns null and decoding falls through to `decodeForCell` unchanged.

Several edge cases need care. A JPEG without a thumbnail presumably reports an invalid `photoSize`, so `pictureSizeAllowed` should reject it. Then the shortcut bails out and the normal path still runs its own checks. A thumbnail whose aspect ratio differs slightly from the photo's is stretched to the planned size. That is acceptable for a preview but worth watching. The shortcut only runs after the `PlanBeforeDecoding` skip and fallback cases, so skipped files stay skipped.

Every caller of `DecodeCellPicture` and `LoadCellPicture`, and the header, must now pass the use. Print paths must say print. The cell editor's sample drawing already reads embedded thumbnails in the same spirit. Tests should check several things. A preview of a JPEG with a large enough thumbnail comes back at the planned size without a full decode. A small-thumbnail photo falls back correctly. Print use never takes the shortcut. A JPEG claiming an oversized header size is refused on both the preview and vips routes. A photo whose native name is not valid text still yields its size, format and picture.